brisvel-run should protect the user from two confusing port setups. First, COM1 may be linked to /dev/tty or to the very terminal the runner was started in. Polls then land on the user's screen and no validator is ever reached. The runner should refuse such a port before writing a single byte. It should exit with code 2 and report "Device: …" and "Reason: Not opened: this program's own terminal". Second, another program may have the port open and be reading it, silently taking the validator's replies. After three frames in a row get no reply, the runner should name those programs on stderr and in its JSON summary, and tell the user to close them.

Port inspection today has an openFileHolder that walks /proc and returns only the first process of this user found holding the device. That is enough for a "port is busy" hint, but a stolen-replies report needs every other holder. So it becomes openFileHolders, which collects one entry per process and drops empty names. The runner probably reaches it through a deviceHolders function in portinspection.h, which the new test calls directly; that header's exports still need a look. For the terminal case, the runner needs to know its own controlling terminal. On Linux that is the seventh field of /proc/self/stat, parsed after the last ')' because the command name may contain blanks and brackets. It then has to compare that device number with the one the COM link resolves to.

These are runner-level behaviours, so I am pinning them down in this file with real pseudo-terminals rather than mocks. A small Terminal helper opens a master with posix_openpt, non-blocking so that written() returns at once. It also keeps the slave open, so the pty does not hang up when the runner exits. Reading the master afterwards is how I prove nothing was written.

For the own-terminal test, the runner has to genuinely own the pty as its controlling terminal. A QProcess child modifier calls setsid and then TIOCSCTTY on the pty path. ProgramRunner therefore has to accept such a modifier; I need to check its constructor and add that if it is missing. I loop over two targets: /dev/tty, which must be refused even though it is a generic name, and the pty's own /dev/pts path. The expected message names the link target as written, "Device: /dev/tty", not the resolved pts path. The test is Linux-only because it depends on /proc/self/stat and TIOCSCTTY semantics. The exit code must be 2, the same as other port-open refusals, and the master must read back empty.

For the shared port, I close the helper's own slave descriptor so that cat is the only other process holding the pts path. Otherwise the test process itself would be listed, since it runs as the same user. The runner's own descriptor must be excluded from the list; I should confirm that. I wait with qWaitFor until deviceHolders sees cat, because cat opens the device asynchronously and the run must not race it.

I then run three polls at a 30 ms interval. The third missed frame is also the run's last, which is the edge case I care about most: the streak check must fire before the run ends, not only when a fourth poll would be sent. The expected stderr is exact: "brisvel-run: 3 frames in a row got no reply, and other programs have COM1 open: cat (process N). A program that reads the port takes the validator's replies: close it." The exit code is 1, and the JSON summary's "holders" array holds that same "cat (process N)" string.

What these tests pin down is that refusal happens before any write, that the message text and exit codes stay stable, and that holders are reported both in prose and in machine-readable form. They also pin that the report is tied to three consecutive misses rather than to any single one. The includes I need are portinspection.h, sys/ioctl.h for TIOCSCTTY, and utility for std::exchange.